The forward projection now splits its work across threads, but no test checks that the sinogram it produces is byte-for-byte the same whatever the thread count. A thread-dependent result would quietly break reproducibility. This needs coverage on awkward, non-square sizes and on every code path.

The projection tests in this file check the sinogram values against stored coefficients and the edge cases, such as detectors narrower than three bins. None of them varies the number of threads. Since the threads share out the angles, a mistake in how the angle range is split, or in summation order, would only appear at certain thread counts. The existing tests would miss it. Other tools' tests are getting the same kind of check through a shared helper in tests/support/thread_counts.h, so I include it here rather than writing a thread loop by hand.

The case should use odd dimensions that do not divide evenly across threads, with an image wider than it is tall. I use Size{37, 23, 41, 29} with a seeded random_image, which is deterministic. The helper runs project(image, s, 0.25, path) for each thread count and compares bytes, not near-equality. I loop over both_paths so the vector path and the portable path are each pinned.